Many replaceable services each carry their own hand-written copy of the same "current instance / install / scoped install" machinery: CDiskMapShell, CAppPathsRoot, CDialogThemeProbe, CFrameworkTrace, CMessageBoxes, CCommandConsole, CWindowsVersionSystem and CDiskMapDialogs. The copies can drift apart, and adding a new replaceable service means writing it all again. One shared mechanism should provide this behaviour everywhere, so callers keep the same Current() and Install() usage.

CDiskMapShell declares static Current() and Install() today. Its source file keeps a function-local static CDiskMapShell as the library's own shell and an std::atomic pointer to the installed one. Current() loads that pointer and falls back to the own shell when it is null. Install() swaps the pointer and returns the previous one. Unlike the other services, CDiskMapShell has no Scoped helper. Every other service repeats the same pattern, each with a Scoped helper. I am moving all of it into one CRTP base, CReplaceable. It takes the interface type, plus the concrete default type when the two differ, as in CReplaceable<IDiskMapShell, CDiskMapShell>.

A plain macro would also remove the duplication. The base is easier to read and gives every class the same semantics. Keeping those semantics matters. Current() must never return null. Install(nullptr) must restore the default. Install must return the previous instance. Access must stay atomic. CDiskMapShell will probably also gain Scoped through the base, which is new for it. I need to check that all callers still resolve Current() and Install() through the base. Tests should check that an installed fake is returned, that the default comes back after null, and that Scoped puts back an earlier install when it ends.